Starting the program compacts its four database files. It first keeps a copy of each, then compacts each one in place. Nothing yet shows what happens if the machine loses power partway through. A database left half-written, or a backup copy overwritten by a broken one, would lose a dealer's records. I want it shown that a power cut at any file replacement, before or after it, leaves every database and every copy whole with all its rows. The run count must not restart early, and the next start must finish compacting everything.

Compaction first keeps a copy of each of the four files in `kCompacted` as a `.bak`, then compacts each `.mdb`. Judging from the existing test that a damaged file never replaces the copy from an earlier run, each step probably writes a separate file and moves it over the old one with `rename`, with `temp.mdb` as the work file for compaction. The `[CompactRuns]` counter in `lotmark1.mdb`'s `[General]` table goes back to "0" only when a run completes. That gives eight renames in order: four copies, then four compactions. Those are the moments where a process death could leave something only partly replaced, so the test has to stop the program exactly there.

I don't want to put a test hook in the production code. Instead I'll define `rename` in the test program itself. It forwards to the real one, looked up once through `dlsym(RTLD_NEXT, ...)`, and can SIGKILL its own process just before or just after the n-th call. The control is two plain variables. `renamesLeft` at -1 means "never", so the parent test process and every other rename in the binary behave normally.

To get a real death with no cleanup, I fork. The child sets the kill point, calls `lmbas::CompactAll_Databases()`, and ends with `_exit` so it never runs gtest or Qt teardown. The parent waits and asserts that the child died of SIGKILL. That assertion also checks the count: if compaction did fewer than eight renames, the child would exit normally and the test would fail. This doesn't model lost disk cache, only an abrupt stop, but that is the level the code's ordering has to handle.

Each of the sixteen cases starts fresh. I remove and recreate the four databases, copy each to a `.bak` to stand for an earlier run's copy, and create the `[General]` table in `lotmark1.mdb` with a count of "25". Since all four bases are recreated, this probably replaces `lotmark1.mdb` as well, so the table has to go in after that.

After the kill, every `.mdb` and `.bak` must pass `intact`. That covers both the earlier copy and the new one, whichever is there. The compacted state must be exact: killed at rename index 4 or higher, files before index `rename - 4` are compacted (zero free pages), the one at `rename - 4` is compacted only if the kill came after its rename, and the rest still have free pages. The count must still read "25". A second, uninterrupted call must then return true, leave all four with zero free pages, leave no `temp.mdb`, and reset the count to "0". Finally, `errors` must be empty over the whole loop, so recovery never shows the user an error.

One thing still needs a look: whether anything other than compaction, such as a Qt file move inside the copy step, also calls `rename` in the child. The index would then shift. The SIGKILL assertion and the exact compacted-state checks should expose that if it happens. SQLite in its default journal mode shouldn't rename files, but that is worth confirming too.